When a user double-clicks an event-log line, the message box may read the description as rich text. A description like an SQL error containing "<" or "<b>" then renders as markup or gets mangled. The box should always show the text exactly as written.

The test helper CaptureMessageBox polls for the active modal QMessageBox and records its title, text, icon and standard buttons before closing it. That lets a test check what the box says, but not how Qt will interpret that text. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content. So an event description such as "<b>near "<": syntax error</b>" keeps the same text() string even when it would be drawn as bold markup. Comparing text alone cannot catch the fault. I add the box's textFormat() to the captured struct, with an AutoText default so existing aggregate initialisation keeps compiling. The fix itself, probably setting Qt::PlainText on the box that txtEvent_DblClick opens, still needs a look in that code.

The test should write a markup-looking description, select that line, and double-click it. It should assert both that the text is unchanged and that the format is PlainText. Because one more line now exists before the 500 new ones, the expected line counts each shift by one, and the expected selected index becomes 5, the line just selected.